Bitmap fonts only load from loose files on disk today. When a project ships its assets inside a packed archive, the font descriptor and its page images do not load. With an archive current, a font should be read entirely from it, both the descriptor and every page it references, so a shipped build can render text without the loose files present.

The font loader probably opens the descriptor and then each page image by plain file path, skipping whatever archive is current. Other resource types may already read through the current archive via resources/archive.h, but I still need to check that. The page lookup is the subtle part. Pages are named relative to the descriptor, so the resolved page path has to use the same naming the archive used at build time. Otherwise the descriptor loads from the archive but page 0 silently fails. Loading happens on the loader thread, so whichever archive is current when the load is requested has to reach that thread. It should not be re-read later, because the caller may clear it and close it right away.

For the test, I build an archive holding test.fnt and page0.tga with ARCHIVE_KEY, then delete the loose copies so a file-system fallback cannot mask the bug. I open the archive and set it current, request the font, then clear the current archive and close it before checking readiness. That pins down that the load does not depend on the archive staying current or open once it is requested. Then I assert page 0 has a nonzero texture and draw 'A' at (10, 40). The expected white fill from (11, 33) to (14, 38) confirms the page pixels really came from the archived image.